A script that waits for a reply and then jumps back into that same wait, such as "~waitfor NEVER-COMES" followed by "~j-1", cannot be ended from the window. The Cancel Button only ends the current wait, which is its intended behaviour, so the script loops straight back and keeps running. Users need a way to stop such a script outright, including any file it is sending. It should be reachable from the Cancel Button and from the keyboard, wherever the focus is in the window. Cancel itself must keep its current meaning.

Today the Cancel Button is wired to `CancelButtonScript`, and plain Esc asks the interpreter to stop "as the Cancel Button does". Both end only a wait, and the script then carries on. A loop that jumps back into its own wait survives any number of Cancels. The interpreter is getting a `StopScript` that ends the script at once, with its file. What the window lacks is a way for the user to reach it.

I want one `QAction` that serves two entry points. It gets the Shift+Esc shortcut with `Qt::WindowShortcut` context and is added to the main window, so the key works whether the focus is in the send box or on some other button. A key handler in the window would probably miss keys that the send box's own input handling takes first, and a shortcut avoids that. The same action goes on a context menu for the Cancel Button, using `Qt::CustomContextMenu` and a `QMenu` built on the stack and parented to the button, opened at the mapped global point. I don't want to change Cancel itself: ending a wait and going on is its designed effect, and scripts depend on it. Like the other buttons, the trigger runs through `Act` so the window refreshes afterwards. I'll give the caption and the object name constants, so tests can find the action.

There is a separate teardown hazard in this window. The `SendBoxInput` is created with the window as its parent but is held only in a local variable. As a QObject child it is destroyed late, after `TfZelSim`'s own members are gone. While the widgets are torn down, the send box loses focus, and its handler could reach state that no longer exists. I'll keep it in a `sendBoxInput_` member and delete it explicitly in a new `~TfZelSim`, before the base destructors run. The header needs the forward declaration, the member and the destructor override.

Edge cases: Shift+Esc with the focus in the send box must still stop the script, and so must Shift+Esc with the focus on an ordinary button. Stopping while a file is being sent must end the send too, and the lines after it must not go out. That behaviour belongs to the interpreter, and its tests cover it. Triggering the action when no script runs should probably do nothing harmful, but that needs a look in `StopScript`.

For the window test, I'll define a looping button script, open the port and press the button. I'll cycle a few times, click Cancel and assert that the script is still running. Then I'll put the focus on the send box, send Shift+Esc and expect the script to have stopped. I'll repeat the whole sequence with the focus on another button. The menu path shares the same action, so checking the shortcut covers what it triggers.